The disk-info code carries its own private UTF-8 validator and UTF-16 decoder, used by utf8_lossy and utf16_lossy. They duplicate conversion logic the platform layer already provides, with the same replacement rules. Two copies can drift apart, and a fix made in one place can be missed in the other. I want these disk-info helpers to keep their names and exact behaviour, with malformed input replaced the same way it is today, while relying on a single shared implementation of lossy text decoding. Then the health parsers stay unchanged and every module decodes text identically.

Right now the anonymous namespace here holds three pieces of decoding logic: a kReplacement constant with the U+FFFD bytes, append_code_point for encoding a scalar as one to four UTF-8 bytes, and sequence_length, which checks one UTF-8 sequence. That check narrows the second-byte range for E0, ED, F0 and F4 leads, rejects C0/C1 and F5+ leads, and reports through `bad` how long the maximal ill-formed prefix is. utf8_lossy walks the input, copies well-formed sequences, and writes one replacement for each maximal bad prefix. utf16_lossy joins valid surrogate pairs, turns any lone surrogate into a replacement, and encodes everything else directly.

Nothing here is broken. The problem is duplication. The platform text header already offers lossy_utf8 and utf8_from_utf16, and as far as I can tell they follow the same policy: maximal-subpart replacement for UTF-8 and one replacement per unpaired surrogate for UTF-16. Keeping a second hand-written copy in disk_info means two places to audit and two places where edge-case handling can quietly diverge.

I could delete utf8_lossy and utf16_lossy and make the health parsers call the platform functions themselves. I would rather keep the two names as one-line forwarders. The parsers and whatever header declares these functions stay as they are, and the change stays local. A short comment will say the platform conversions share the replacement rules, so a reader doesn't wonder why the wrappers exist. The whitespace helpers, white_space_length_at and previous_start, remain in the anonymous namespace because trim_unicode_space uses them and they have nothing to do with the conversion code.

The claim of equivalence is what I have to check, not assume. Before deleting anything I will read lossy_utf8 and utf8_from_utf16 and confirm four things. First, a truncated sequence at the end of input produces one replacement, not one per byte. Second, an E0 followed by 80–9F is rejected after the lead byte only. Third, ED A0 (a surrogate encoded as UTF-8) gets the same treatment. Fourth, a high surrogate followed by another high surrogate produces a replacement for the first and then handles the second on its own. If the platform version is stricter or looser anywhere, the wrappers would change what the health parsers output. In that case I would fix the platform side rather than keep the local copy.

Other work: the include of cstdint may now be unused in this file, since the uint32_t code-point arithmetic goes away. I should probably check whether anything else still needs it before dropping it. The build also needs disk_info to link against whatever target provides platform/text.h, and that dependency may not exist yet.

Tests should fix the behaviour at the disk_info boundary so a later platform change can't shift it unnoticed. For utf8_lossy, cover plain ASCII, valid two-, three- and four-byte sequences, lone continuation bytes, C0/C1 and F5 leads, overlong E0 80 80, surrogate ED A0 80, above-range F4 90, and a sequence cut off at end of input, with the expected count and position of U+FFFD. For utf16_lossy, cover a valid pair, a lone high surrogate at the end, a lone low surrogate, reversed pairs, and BMP characters on both sides of 0x800.